The "fifteen_minutes_then_every_two_hours" field case runs with the second field at 0.0, so it checks sparse, uneven sampling only on perfectly clean data. Real records with this sampling are never clean. The case should exercise sparse sampling with a realistic 0.005 level in that field and still be expected to pass.

In the FIELD_CASES table, the second field is 0.005 for the "thirty_days_typed_background…" case and 0.0 for "noise_free_to_the_end". That suggests it is a noise or background level, though I should confirm its meaning in the struct. The two-hourly case also sits at 0.0, so it adds little beyond "noise_free_to_the_end" apart from the sampling pattern. It never shows how the sampling gaps and noise interact. I am raising it to 0.005 to match the other realistic field case. I am not adding a new row, because the clean, fully sampled behaviour is already pinned by "noise_free_to_the_end".

I am keeping everything else in the row unchanged: FROM_ROWS, 30 days, 48 HOUR, DAY, 1, 0.02, the 0.10 tolerance, both OK statuses and the empty message. The test should pin that, with noise added, this case still reports OK/OK without a warning and stays within 0.10. If it does not, the analysis has a real weakness with sparse noisy data, and I should not widen the tolerance to hide it.